The recorder's window is slow to open when there are many recordings. Creating the model reads the notes list and scans the recordings folder for interrupted recordings before anything else happens, and the window waits for this. That reading should happen while the window builds the rest of itself. Any first use of the notes, including rename, transcript edits and delete, must still see the complete and repaired list. Recovery of cut-off recordings must keep working as it does today, including for upper-case endings, non-ASCII names and linked files.

Today the constructor takes only a parent. It calls load() and recoverInterrupted() directly, so every model reads its list file, mends repeated ids and walks the recordings folder with QDirIterator on the calling thread. The notes() accessor just returns m_notes. For a long list in a large folder, that holds up the window's construction.

I want a second way to construct the model that runs the reading on another thread and only collects the result when it is first needed. The reading part has to touch only files. It reads the list, parses it, repairs repeated ids, lists the .m4a files and computes which ones no note lists. I put all of that into a Reading struct that a std::future carries. If the file is missing, damaged or over the size limit, the notes stay empty, and load(Reading) lets the store handle it the usual way on the main thread. Alerts and backups stay out of the background work. notes() stops being inline. It calls a const ensureLoaded(), so m_reading has to be mutable. Mutations go through a new list() accessor that also waits first. That way a rename, transcript edit or delete that comes before any read cannot work on an empty list and then save over the real one. deleteNote's shared-file check and removal both need to go through these accessors. recoverInterrupted now takes the listed files instead of iterating the folder. A default of Load::now keeps the existing callers unchanged.

I list the folder with readdir and use d_type, calling fstatat only for links or unknown types. That skips a stat for every file whose entry says it is a plain file. Hidden names, other endings, folders and broken links are left out. Tests should cover each of those folder cases under background loading, and check that the first rename, transcript edit and delete each wait for the notes.